An element whose text is split by a comment reads wrongly. The parser drops comments, so "<Bits>1011<!--c-->0011</Bits>" leaves two text pieces under the element. A read then returns only "1011" instead of "10110011". Writing a value has a related fault: it replaces only the first piece, so the stray second piece is still there when the value is read back. I want an element's value to be all its text and CDATA children joined in document order. After a write, the element should hold exactly the written text. Values in hand-edited files with comments in them should survive a read and a write.

Today every value read goes through NodeValue. For a text or CDATA node it returns the node's own text. For an element it returns the value of the first pcdata or CDATA child that pugi's text() finds. That is fine while an element has one text child. Once a comment is dropped during parsing, its two neighbouring text nodes stay separate siblings, and NodeValue stops at the first. The writers, SetElementValue and SetChildValue, call E.text().set(), which also only touches that first child. A read after a write therefore still sees the leftover pieces.

For reading, I'll replace the raw pointer with a small class, TNodeValue. It walks the element's children and skips anything that isn't pcdata or CDATA. If it finds only one text piece, it points straight at that node's value, with no copy; that is the common case. Only when a second piece exists does it build a joined std::string and point at that. I could have returned a std::string every time, but then every typed read would allocate. Returning a pointer needs storage that lives as long as the pointer, so the class owns the joined string. I'll delete copying so that a pointer can't end up aimed into another object's buffer. The header comment should say to use it as a temporary or a local. The current call sites fit that: TNodeValue(...).Get() inside one ConvertRequired or ConvertOptional expression, and locals in GetText and ChildText. HasText folds in the old "V && *V" check.

For writing, SetElementText finds the first text-like child, removes every later text or CDATA sibling through Document.RemoveChild, and then calls text().set(). It throws bad_alloc if set() fails and calls Changed() as before. I'll leave elements and other children alone. When there is no text child, set() adds one. Both SetElementValue and SetChildValue will call it after their CheckText.

Edge cases to watch: an element with no text children should give nullptr; an element with empty pieces should join to an empty string and so HasText() is false; CDATA mixed with pcdata should join as well. Tests should cover reading the <Bits> example as 10110011 through GetText, the typed readers and ChildValue, and a write over a split value that reads back as exactly the new text. The public header comment needs updating for the joined-value rule. The document-size limit members are separate additions that only need to be declared on the document class here.